The main window's design test checks its controls through a long hand-written table of names, captions, visibility and places. That table covers only the controls someone chose to list. It says nothing about which frame most controls sit in or whether a control is disabled. Every layout change means editing the table row by row. The custom format editor and bank caption tests have the same problem. I want each window's whole design compared against one reviewable reference, covering every control. A difference should name the control that moved or changed, and a deliberate layout change should be easy to accept.

Today the test builds an `ExportModel` and checks its caption and client size. It then walks a table of tuples, each holding a control id, the expected text, the expected visibility and a `Rect`. For each row it formats the control through a local `described` helper into a line like "name 'text' shown left,top widthxheight" and compares that with the line built from the expected values. Formatting both sides the same way is clever, because a failure prints the control's name. Apart from the table, one extra assertion checks that `toDate` stands in `Frame1`, and another checks that `Label4` labels `fileName`.

The weaknesses come from the table being hand-picked. A control added to the form is never checked unless someone remembers to add a row, and `Label4` is one control with no row at all. The container relation is pinned for a single date control, not for the others inside the frame. Enabled state is not looked at anywhere. The custom format editor test has its own private lambda with a slightly different format, and that format leaves out visibility. So the two windows are described inconsistently, and the description logic is duplicated.

My plan is to move the description into the shared model fixture as one function. It takes a window's whole control vector and yields one line per control: name, quoted text, shown or hidden, the place in twips, " in " plus the container's name when `container` is not -1, and " disabled" when the control is not enabled. Each test then compares that text against a golden file through `matchesGolden` from the written-file support header, here "window/main-window.txt".

I prefer this to extending the table with container and enabled columns. A golden file covers every control automatically, in model order. A mismatch still points at a named line. When a layout changes on purpose, the reference can be regenerated and reviewed as plain text instead of edited field by field. The `toDate` container assertion becomes redundant, since its line carries "in Frame1". The `labelFor` check on `Label4` stays as its own assertion, because the description does not include label links.

There are some edge cases to handle. The container index is looked up with `controls.at`, so a bad index fails loudly instead of reading garbage. Top-level controls use -1 and get no suffix. Controls with empty text still print their quotes, which keeps the text field present on every line. The golden file has to be produced with exactly the geometry and captions the old table held, plus the controls the table skipped. I need to check that the visible flags and places match the former rows before I trust the file, since the golden would otherwise just freeze whatever the model currently returns.

The same helper serves the custom format editor test, with its own golden file. That test will now also record visibility and frames it never checked. The bank captions test can likewise write one line per built-in format into a golden file instead of hard-coding names. The fixture header needs the declaration. The test should pin down that the main window's full description matches the golden exactly, that the caption and client size still match, and that `Label4` still labels `fileName`.